Storing changed memories to the radio today is done on faith. Each changed row is sent, and an OK simply clears its tick. An NG re-ticks it. Nothing checks that the radio actually holds what was sent. Rows the radio was never read from, and texts the memory cannot carry, are sent anyway. Nothing the store overwrites is backed up first. Nobody is told which rows failed, or why.

A store should back up what it overwrites before writing anything. It should skip rows that cannot be written as they stand, and optionally read each written memory back to confirm it. Every row that was not stored should be reported with a reason. Failed rows should stay ticked so the next store retries them.

Right now `startStore` finds the first changed row, sets `smWriteMemory`, and calls `writeRow`. `writeRow` encodes the record and hands it to `sendToRadio`. `stepWriteMemory` waits for OK or NG. It then marks the row unchecked on OK or refused on NG, and moves on to the next changed row. When none are left, it unlocks the rig side, turns every refused mark back into checked, and goes idle. So the only failure it knows about is an NG, and it reports nothing.

First, I keep the payload that `writeRow` sends in a member instead of a local. That lets the read-back compare against exactly those bytes. I decode the kept payload with `decodeMemoryContents`, skipping its leading byte, so the comparison is between two decoded memories rather than raw bytes. `readBackDifferences` then names the columns that differ, and I put their headers into the problem text.

The loop over rows moves into `writeNextRow`. It keeps taking changed rows until one can actually be sent. A row goes no further if it was never read from the radio, or if `storeRefusalReason` says the record cannot be encoded for this model and these separators. That row is marked refused and logged as a problem with the matching kind, and nothing is sent for it. Ending the store moves into `finishStore`. It keeps the old unlock-and-re-tick behaviour, and also cancels any pending repeat.

`startStore` now clears the problem list and locks input. Before any write, it asks which rows lack a backup and starts a backup read for them. That read presumably calls `writeNextRow` when it is done, which I still need to wire up in the backup code. I considered writing first and backing up only on error, but a store must never overwrite something nobody has a copy of.

The verify step follows the read loop's pattern. Answers for a lower memory number are late and still due. Answers for a higher number trigger a repeat while repeats remain. When the repeats are used up, the step just returns without clearing the row's state. That leaves it to the countdown to report a time-out, and I should confirm that is acceptable. Verification is gated by `verifyAfterStore_`; with it off, an OK marks the row unchecked as before.

Every refusal, whether an NG, a read-back mismatch, an unencodable text or a never-read row, ends as a refused mark. `finishStore` then re-ticks it, so the next store retries exactly those rows. `markRow` guards against rows that are not data rows, just as the old inline check did.

Tests should cover these cases:
- An NG yields a Refused problem and the row is re-ticked.
- A never-read row sends nothing and is reported as NeverRead.
- A text that cannot be encoded sends nothing and is reported as NotEncodable.
- A read-back that differs names the differing columns in its text.
- A matching read-back clears the tick.
- A store with unbacked rows reads those rows first, before any write frame goes out.
- With verify off, no read request follows an OK.